Star generation in the Ky learner spends needless time on attribute lookups. For each negative event it extends against, it draws a weighted random order of attributes and then looks up every drawn attribute again in the seed's selector layout. The seed and the attribute set stay the same for the whole star, so the same lookups repeat for every negative. On data with many negatives and attributes this cost adds up. Star generation should do these lookups once per star. The stars it produces, and the random order in which attributes are tried, must stay exactly as they are now.

Today `generateStar` builds a `WeightTable` from the attribute weights and wraps it in an `AttributeRoulette`. For the first separable negative, and later for every negative that is drawn, it calls `roulette.draw(chosen)` to fill a `std::vector<Attribute*>`. It then passes that vector to `extendAgainstNegativeLimited`, which runs `layout->find(attr)` on the seed's `SelectorPositions` for each attribute before testing `hasSelectorAt`. The seed never changes inside one call to `generateStar`, and neither does the set of attributes, only their order. So each of those finds repeats work done for the previous negative. The find is a real search that runs once per attribute per negative, and that is the cost I want to remove.

My plan is to look up each table attribute in the seed's layout once, up front. I keep the result as a vector of `SelectorPositions::const_iterator` lined up with the weight table. The roulette then hands back iterators instead of attributes. For that the roulette has to report which table slot it picked. Right now the weighted path copies `table_` into `pool_` and erases from it, so a position in `pool_` says nothing about the original slot. I add an `index` field to `WeightedAttribute` and have `flatten` fill it with `table.size()` before each push, which makes it equal to the slot. The equal-weight path already gets a table slot back from `takeLeft`, so it can report that number directly.

I want one drawing routine, not two copies of it, one for attributes and one for entries. So I turn the core into a private template, `drawIndices`, that calls a callback with each chosen index. `drawEqual` takes the same callback. The public `draw(chosen)` maps each index to `table_[index].attr`, and the new overload maps it to `entries[index]`. Both paths use the random numbers exactly as before, and only the final push changes. So for a given random state the order of attributes stays the same, and the learned stars should stay the same too.

On the extension side, I add `extendAgainstNegativeLimitedAt`, which takes the iterators directly and gets the attribute back through `pos->first`. An entry equal to `end()` still means the attribute is missing from the layout and gets skipped, the same as a failed find does now. I keep `extendAgainstNegativeLimited` for its other callers as a thin wrapper that does the lookups and forwards. The header needs the new declaration.

There are a few edge cases. When the seed has no layout, the entries stay default-constructed iterators. That holds only if the extension never reads them in that case, which I believe is true, but I should confirm it in the `At` body before the loop. An empty weight table gives empty entries and empty draws. The iterators must stay valid for the whole star, so nothing in `generateStar` may change the seed's layout while they are held. That probably holds, but it still needs a look.

Tests should pin the behaviour, not the speed. With a fixed random seed, `generateStar` should produce the same star as the old path, for both equal and unequal weights. A direct check can confirm that `draw(entries, chosen)` yields the entries of the same attributes, in the same order, as `draw(chosen)` from an identical random state. Another case should cover an attribute missing from the seed's layout, which must still be skipped.